The recorder engine keeps its own copy of the process record and its own case-insensitive exe name matching, while the platform layer already has both. The engine should reuse the platform's process type and matching rules instead, so the two cannot drift apart.

Today the engine header declares exe_matches, matching_processes and pids_by_exe, and the engine source implements them with a local ascii_lower. The ports header defines its own ProcessEntry, so SystemPlatform::snapshot_processes has to copy every platform entry into the engine's struct. That is two definitions of the same record and two matching rules that must stay in step. I will alias the engine's ProcessEntry to platform::ProcessEntry. That lets snapshot_processes return the platform result directly, but only once the platform struct gains a defaulted operator==, because the engine tests compare vectors of entries. For the matching, I will drop the engine's copies and call the platform functions: platform::exe_names_match, platform::matching_processes and platform::pids_by_exe.

I am keeping one small engine function, game_processes_of, which takes a config::Game and passes game.exes to the platform matcher. I keep it because the platform layer probably should not depend on config. The callers need updating: idle_watch, recording_tick and find_relay_target in Recorder, and has_running_process and choose_game_window in the engine source. The existing tests should keep the same behaviour, using the platform names. Only ASCII letters fold case, so "Ä.exe" does not match "ä.exe". A trailing space stops a match. Process order is kept, each process appears once even when several exes match it, and pids_by_exe returns pids in list order.